Reading a chart to draw it and checking it with --check go through two different paths today: one stops on a thrown parse error, the other collects diagnostics. Callers and tests have to catch exceptions to learn where the first error is. I want one way of reading chart bytes that hands back the document, the decoded text and the errors as plain diagnostics, either up to the first error or across the whole chart. Also, an unknown directive that is close to a real one should say so. For example, "#BPM" should say "did you mean #bpm?", so authors can fix typos quickly.

Right now the first-error path throws `ChartParseError` out of `ChartParser::parse`. It wraps a `ChartDiagnostic` and builds a Japanese report head. The --check path returns a separate `ChartCheck`. Inside the parser, `errorOf` turns a caught `std::runtime_error` into a diagnostic by dynamic-casting to `ChartError`, and anything plain, like the measure-length errors in `charsPerMeasure`, falls back to column 1. The test helpers follow the same split. `parseFailure` catches the exception and makes up a `ChartParseError(0, "no error")`. `readChart` returns a `ReadChart` whose `ParsedChart` carries a `lineCount`.

I'd rather have a single read that takes the chart bytes plus a scope (first error or whole chart) and an optional forced encoding. It returns the document, the kept text and the diagnostics. The drawing path and --check then share one code path and differ only in scope. A first-error lookup on the result replaces the try/catch. The measure errors become `ChartError`s with an explicit column 1. Per-line faults become diagnostics placed within their line. The report formatting can live with whoever prints it.

In this test file, errors are read straight off the diagnostic: `line()`, `column()`, and the `message` and `detail` fields, with no accessor calls through a wrapper. The full-chart test reads `document` directly. `lineCount` is gone, so the line count comes from counting LFs in the kept text, because each line read is followed by one LF. The full chart should still come to 35. The tab-size and meter cases keep their messages and line numbers; only how they are reached changes.

For the suggestion, only the detail text changes; the message stays "unknown command." and the column stays 2. "#BPM" is a case mismatch of #bpm, and "#title#" has a stray trailing character. Both should gain "; did you mean …?". "#bpm150", where the value runs into the name, keeps its bare detail with no hint. So do the bare "#", the whitespace-only "# \t" and the Shift_JIS "#あbmp". The tests should pin exactly which inputs get a hint and which stay plain, so the matching doesn't grow loose enough to suggest something for every typo.